Our locking rules are written only in comments such as "guards modules and blocks", so nothing stops someone from reading or writing the rtapi module and block tables, or other shared state, without holding the lock. The same pattern appears in the memory attachment, circle-check recorder and SDO code, each with its own bare std::mutex. I want the compiler to know which lock protects which data and to reject code that touches that data unlocked. This would catch races at build time instead of during real-time runs. Behaviour at run time must not change.

Today the table code keeps one std::mutex, table_mutex, next to the arrays modules[kMaxModules] and blocks[kMaxBlocks]. A trailing comment is the only record that it guards them. Every public entry point takes a std::lock_guard before touching the tables: rtapi_init, rtapi_exit, rtapi_shmem_new, rtapi_shmem_delete, rtapi_shmem_getptr and rtapi_shmem_removed. The helpers module_ok and block_ok read the arrays and assume their caller holds the lock, but nothing states or checks that. The discipline is correct now, but only by convention. A future helper that calls block_ok from an unlocked path would compile without complaint.

The fix is to move to the annotated mutex wrapper in base/mutex.hh. I switch table_mutex to Mutex and mark both arrays GUARDED_BY(table_mutex). I mark module_ok and block_ok REQUIRES(table_mutex), and each lock_guard becomes a MutexLock on &table_mutex. Clang's thread-safety analysis can then prove that every access happens under the lock and that every caller of the two predicates holds it. With the annotation in place the "guards" comment adds nothing, so it goes. I prefer this to keeping std::mutex and adding asserts or more comments: libstdc++'s std::mutex carries no capability attributes, so the analysis cannot see it, and runtime checks only fire on paths a test happens to reach.

Some cases need care. The analysis follows direct names, not references. Helpers such as detach(Block&), and the map-or-create routine that takes a block, get an element of the guarded array by reference and are not annotated. Their bodies will not be checked, although the call sites, which index blocks under the lock, will be. I'll probably leave them as they are, because every caller already holds the lock. Whether passing a guarded element by reference draws a warning depends on which -Wthread-safety flags the build turns on, so I need to confirm that. rtapi_shmem_removed keeps a const Block& after block_ok and then calls shmctl while still holding the lock, so nothing changes there.

The same conversion goes into the other users of a bare mutex, so the project uses one idiom. In the memory attachment code, g_attach guards g_module and g_block. In the circle-check code, g_mutex guards g_recorder_active. The SDO code's g_sdo_mutex serialises access to result files rather than variables, so it gets the new type but no GUARDED_BY. ALLMOMERY and g_launch stay atomics and are not annotated. I still need to check that base/mutex.hh makes the macros expand to nothing on non-Clang compilers, and that MutexLock releases the lock at scope exit the way lock_guard did. Early returns such as RTAPI_BADID rely on that.

Behaviour should stay exactly the same, so the existing rtapi tests should pass unchanged. The new guarantee is the build itself. A Clang build with -Wthread-safety, ideally with -Werror, should compile cleanly. A deliberate unlocked read of blocks, or an unlocked call to block_ok, placed in a scratch translation unit should be rejected. That shows the annotations are wired up, not silently compiled away.